The keys page of the actuating block's sheet still copies the result of every successful key operation (register, remove one, remove all, read) into the model's extension block and the device's key word. The engine's key operation now records what it leaves in the block itself, so the page writes the same data a second time and needs a writable reference to the model's block only for that. The page should treat the block it is given as read-only and keep its own state in its copy. A key operation that succeeded must still survive a Cancel of the sheet.

Today `ZefRKeys` holds both a reference to the model's `DeviceExtBlock` (`m_block`) and a working copy (`m_copy`). After a key operation in `removeKey`, `removeAll`, `registerKey` or `readKeys` succeeds, it calls `writeOutcome`. That puts the registered mask into `m_block`, writes `m_known` into `m_model.DeviceWords[m_expander][m_address]`, and rewrites the group bits of the keys named in the `changed` mask. Each caller passes its own mask: one key's bit, the `kAllKeys` constant, or `~held` after a read. The function exists so that a later Cancel does not leave the model behind what the block now holds. The updated header comment says the engine now writes what a successful key operation leaves in the block. So this second write duplicates that work, and it is the only reason the constructor takes a non-const block.

I want the engine to be the single writer of that outcome and the page to keep it only in its own state. One option is to keep `writeOutcome` and narrow it, for example to owner names or the device word. But the engine already owns the result of the request, and two writers can drift apart in the masks and groups they write. So I remove `writeOutcome` and `m_block` outright, along with `kAllKeys`, which only it used. I also make the `block` parameter `const DeviceExtBlock&` in `ZefRKeys` and in `CZEFRUsersProps`, whose constructor passes it through. Owner names still go into the model at once, so that part stays. Whoever builds `CZEFRUsersProps` probably passes a mutable block already, which binds to the const reference without change. I still need to confirm that nothing else relied on the page mutating the model's block.

Edge cases stay as before. `removeKey` only contacts the block when the key is registered. A failed request (`runKeyCode` returning false) still returns early without touching state or the saved flag. `registerKey` still marks unsaved only when the key was newly added. `readKeys` still clears keys the block does not hold. The difference is that the copy and device word now reach the model through `storeOnOk`, or through the engine, rather than through the page at once.

The widget-free tests change accordingly. Instead of checking `block().Bytes` and `DeviceWords` right after an operation, they check `page().registered()`, `known()`, `groupOf` and names. Where bytes matter, they call `storeOnOk()` and inspect `page().copy()` and the device word. The registration test should also pin down that a failed attempt leaves the model saved. The guarantee that a cancelled sheet keeps a successful registration now rests on the engine, so it belongs in a sheet test against a simulated expander on the line that cancels after registering a key.